While the tree picker popup is open, the embedded picker follows the current_patch parameter by itself. If it gets a value that names no folder, such as a dotted path, after the popup has handled it, the picker shows a bogus folder that disagrees with the title. It should return to the popup's directory by the next frame.

Today `handlePopupMessage` realigns the picker only when the popup itself handles the parameter, right after `setupParams()`. It sends `do/set_dir` when `picker->currentFolder` differs from `currentDirectory_` and `namesAFolder(currentDirectory_)` holds. That check runs at the popup's message time. When the popup handles a value first and the picker handles the same value afterwards, the picker lands on a folder that does not exist, and nothing corrects it. I can't control which child sees the message first, so the correction has to run later as well.

I'll move the check into a private helper. I'll call it from the message handler as before, and also from an `animate` override before `PopupMenu::animate`, so every frame repairs the state. The condition changes. It now tests `namesAFolder` on the picker's folder rather than the popup's. That way the popup only overrides a folder that is really invalid, and a mismatch with a valid folder is left alone. It also skips the placeholder `_INVALID_PATH_` so nothing is pushed before the popup has a directory. The header needs the override and the helper declaration. The test should start in a folder and send a real path and then an escaping `../..` path to the popup and the picker in that order. After one frame it should expect the root in both and "/" in `title/directory`.